Each new camera frame in the preview today waits for a full window repaint before it appears. On X11 this adds latency and repaints the surrounding window for no reason. New pictures should reach the screen as soon as they are converted, and the panel's rounded border corners must stay intact.

Today `ScaleForPaint` only rebuilds the scaled bitmap at the client size. The caller then calls `Refresh(true)`, so every frame waits for a paint event and the window around the panel is repainted with it. I want one entry point, `ShowNewPicture`, that prepares the bitmap and draws it at once. Only X11 puts drawing done outside a paint event on the screen, so I check the display type once and create a graphics context only when the panel is shown on screen. If the display is not X11, the panel is not on screen, or there is no bitmap to show, I fall back to `Refresh(true)`.

The theme's rounded border is painted over the client corners, so I clip them out. When no marker or stopped band has to be drawn, the fast path hands the cairo context straight to the bitmap. For that I need `CircRTShape::Visible` and a `PreviewBitmap::Draw(cairo_t*)` overload. `RefreshPreview` has to call the new function. Tests should cover the fallback without a screen and the case of a marker with NaN coordinates.